The mux test file does not follow the project's formatting rules. The rate-text table packs several cases onto one line. The expected ffmpeg argument vectors run past the column limit the other test files are being wrapped to. Running the formatter over the tests would rewrite this file, so it should be brought into that layout now, together with the other test files. The tests must keep checking exactly what they check today: the same rate texts and the same argument lists, in the same order. Nothing about the behaviour under test should change.

Today `RateTexts` keeps its nine (rate, expected text) pairs in a hand-packed table, up to three to a line. `MuxArgumentVectors` compares `muxArguments` against two brace-initialised `std::vector<std::string>` literals, with several arguments per line. Some of these lines, and the `EXPECT_EQ(muxArguments(30000.0 / 1001.0, RecoveryCodec::hevc, ...),` line, are wider than the limit the neighbouring test files are being rewrapped to. Judging by where those files break, that limit is probably 100 columns.

This is a layout problem, not a logic one. The formatter does not keep hand-packed initialiser lists. When a braced list does not fit and bin-packing is off, it puts one element per line. If I re-pack the arguments by hand to just under the limit, the next formatter run will undo it and show up as noise in someone else's change. So I take the formatter's output as it is. Each rate case goes on its own line, and each argument of both vectors sits on its own line under the opening brace. For the hevc assertion the call itself no longer fits after `EXPECT_EQ(`, so the whole assertion breaks right after the opening parenthesis and both operands get a deeper indent. That looks different from the h264 assertion, but it is what the tool produces, and I would rather match it than fight it.

The risk is that I change a value while reflowing. I check that the rate table still holds the same nine cases, including 29.97 and 29.97003 both mapping to "30000/1001" and 29.9 staying "29.90000000". The h264 vector must still list its 22 entries in order, ending in `-movflags`, `+faststart` and the output path. The hevc vector must keep its 24, with `-tag:v hvc1` still between `-map_metadata -1` and `-movflags`. The `fr` language override and its comment stay where they are, since that is the point of the rate test: the decimal separator must never become a comma.

The same pass touches other test files. Long calls and loops get wrapped there too, and one file's includes get re-sorted so that `fcntl.h` comes before `gtest/gtest.h`. New tests are landing in those files as well. I want all of them formatted in one go, so the check comes back clean across the tests rather than file by file.

No new test is needed here, because the behaviour does not change. What matters is that the existing assertions still compile and still pass unchanged against `muxRateText` and `muxArguments`. Running the suite after reformatting, and running the formatter once more to confirm it leaves the file alone, is the check that counts.